After a backup, destination folders do not keep the modification times of their source folders. A folder is given its source's time, but copying files into it afterwards bumps that time again, so the backup's folder dates reflect when the copy ran. Folder times in the destination should match the source once an item is backed up, including when the run is cancelled partway through. Each item should also check its destination folders afresh rather than trusting what an earlier run found.

Today BackupSourceItem computes the destination root and then does everything inline: the listing, the walk, the copy phase, and the sync pass for mirror candidates. The body returns early on a cancel, and the sync pass runs only when deletion wasn't aborted, there are candidates, and the source stayed readable. Folder creation happens inside RunCopyPhase through EnsureDestinationFolders. That probably stamps each new folder with its source's time, but every later file copied into the folder changes its time again. The fix is to restore folder metadata once all copying for the item is finished, not at creation time. The state that remembers which folders were made, and which are known to exist, has to be cleared at the start of each item, because the destination may have changed since the last run.

Putting the restore step at the bottom of the existing body would miss every early return on cancel. Adding it at each return is easy to get wrong as returns are added. So I'm moving the current body unchanged into an anonymous-namespace helper, backUp, which takes the computed root. BackupSourceItem then resets the folder state, calls the helper, and always runs the finishing step. The copy phase's folder-existence check also needs to go through the context-aware lookup so it shares that state. A test should back up nested folders with files, check that each destination folder's time matches its source, and do the same after a cancel mid-item. It should also cover a second run after a destination folder was deleted between runs.